The play state exposes its interaction fields directly: the select mode, the pending item and its user, the drag holder, the tab-target flag and the open container. Tests, the frame's drawing code and the hover logic all read and write these raw members. That makes it hard to keep them consistent or to change how they are stored. Group this interaction state behind one accessor with named queries and setters, so callers read it through a single narrow surface. Behaviour must not change.

Right now `m_Play` carries `m_iSelectMode`, `m_pPendingItem`, `m_pPendingItemUser`, `m_pDragHolder`, `m_bTabTarget`, `m_pOpenContainer` and `m_bContainerOpen` as public members. The frame's `DrawFrame` and `HoverText` read them directly. Tests assign them freely as well, for example `play.m_iSelectMode = 2` or `m_pPendingItem = &potion`. Any invariant between these fields, such as the pending item and its user being set together or the open flag matching the shown container, can be broken by any caller. The select mode already has a `SetSelectMode` on the play object, so the setter half of this is half there.

I'll move these fields into an interaction sub-object reached through `Interacting()`. It gets queries named `SelectMode()`, `PendingItem()`, `PendingItemUser()`, `DragHolder()`, `IsTabTarget()`, `IsContainerOpen()` and `ShownContainer()`, and setters for what callers legitimately change. I prefer one grouped accessor to a getter per field on the play class, because the play class is already large and this state belongs together. Combat state gets the same treatment under `PartyChoices()`. `m_bPaused` and `m_bEditing` stay as they are for now. The pending getters should return the same weak-pointer type as before, so `.Get()` and the null checks keep working.

Every reader has to switch over: the frame drawing, the hover picking and the cursor choice. So do the interaction tests, the input tests and this in-game test file. In this file that means the potion/spell targeting test and the closed-container check. The tests should stay behaviourally identical. After a right-click the select mode and pending item are set; after the target is picked the select mode clears. An empty potion leaves the select mode at 0. When the chest is removed the container reports closed. Container checks that compared against 0 or 1 become boolean expectations.